Several cells each carry their own copy of the decimal-number parsing for status values (comma or point, finite only), and the design-one font helper is also copied between files. The copies can drift apart. Every cell should read numbers and size design fonts the same way, from one place.

In the dimmer cell, processStatusString parses incoming values with a file-local readNumber. It trims the text, rejects an empty string, turns a comma into a point, and returns nullopt when toDouble fails or the result is not finite. The row icon has a near-identical decimalNumber without the explicit empty check, though toDouble on an empty string fails anyway. The free value cell's parser, which I reach as TkavroFreeValueCell::readNumber through value_cells.h, is the natural single home. Before I switch the dimmer and the row icon over, I still need to check that it is callable from here and keeps the comma, trim and finite rules. A test should pin down that "1,5" and " 2.0 " parse, and that "", "abc" and "inf" give nullopt.

The same drift exists for designFont, which sizes design-one fonts in pixels from the role size divided by fontScale and times the scale. One copy sits in the base cell file and another in the free control cell. I will move it into the kavro namespace, declare it with a QFont include in the header that declares setTextColor (which includes design.h rather than being it), and update the label setups to call kavro::designFont.